When the program starts with its standard error going to a pipe whose reader has gone, anything Qt itself reports, such as the warning about an unknown `-style`, is lost: nobody can read it and it leaves no trace. Qt's own messages should also land in the day log file, so that these problems can still be diagnosed afterwards. The tests that compare the day file's records exactly must keep checking only the program's own records, and one test should confirm that Qt's style warning reaches the file.

Several tests (`startsAndKeepsRunning`, `closedStandardOutputAndError`, `pipeWhoseReaderHasGone`, `failureWhileBuildingEndsWithStatusOne`) compare `run.logRecords()` exactly against a blank record and `"INFO " + startLine`. `pipeWhoseReaderHasGone` starts the program with `-style NoSuchStyle`, which makes Qt warn about the style. That warning only goes to standard error, and there the reader is gone. Once Qt's messages also go into the day file, the exact comparisons in these tests break, because `logRecords()` then holds whatever Qt says, and what Qt says depends on the platform and the environment.

I don't want to loosen those comparisons to a `contains`. That would hide any stray record the program itself writes, and that is the kind of regression these tests exist to catch. Instead I'll add `ownLogRecords()` to the run helper. It returns the records minus those that came from Qt, which probably means dropping the ones marked with a leading `"Qt "`, since that is the shape I check for. The exact comparisons move to it. The remaining uses of `logRecords()` keep the full set: the `QTRY_PROGRAM` waits for the start line, and the check in `closedStandardOutputAndError` that no escape character (0x1b) reaches the file. Keeping the full set there matters, because Qt's text must not carry colour codes into the file either. The helper's filter still needs a look to be sure it uses the same marker the logging side writes.

In `pipeWhoseReaderHasGone`, I'll assert that some full record matches `^Qt .*NoSuchStyle`, so the warning that was lost on standard error is shown to be in the day file. On failure, the message prints all the records joined by newlines, so a mismatch in the marker or the wording is easy to see. The other tests also need their exact lists to stay equal to just the blank record and the start line, so that any Qt noise is filtered out and not counted.